Running clang-format over this source file rewrites the hand-laid word tables of window-function words, engine keywords and package keywords into a different packing. That buries real edits in noise and fights the deliberate row layout that makes the sorted lists easy to scan and extend. Separately, one boolean in ForeignWordOf, the check for a preceding INTO, is not written the way the formatter wants, so the file is never clean. The file should pass the formatter unchanged while the tables keep their current layout, and the code's behaviour must stay exactly the same.

The file keeps three constant tables in an anonymous namespace. WindowWords is a std::array of eleven string_views. EngineKeywords and PackageKeywords are arrays of sorted keywords, and static_asserts with std::is_sorted check that they stay sorted. All three are packed by hand, several words to a row. clang-format with the project settings would probably reflow them to its own column packing, or to one word per line. Either way the diff from every format run would be dominated by these lists, and a reviewer could no longer see which keyword was added.

I could drop the formatter for the whole file, or restructure the initializers, for example with a trailing comma, which changes how clang-format treats braced lists. Turning the formatter off for the file gives up formatting of the real logic. The trailing-comma trick gives one word per line, which for hundreds of keywords is worse than the current rows. I'll wrap each table alone in a clang-format off/on pair. The markers should sit outside the doc comments, so that the comments stay formatted and only the initializer is protected. I'll put them just before each declaration and just after its closing brace and semicolon, and leave the static_asserts formatted normally.

In ForeignWordOf, the afterInto expression is currently split after the second && with a hanging alignment. The formatter prefers to break after the = and keep the whole condition on one continuation line, because it fits. I'll accept that form rather than protect it. It is plain logic, and the meaning is the same: i > 0, the previous token is a Word, and its Upper is "INTO". The neighbouring `called` expression already looks settled, so I leave it. Whether the `called` expression is really stable, and whether other spots in the file are unstable, still needs a look by running the formatter and checking the output.

As for edge cases, the off/on markers must pair up. A stray off would silently stop formatting for the rest of the file. The sort asserts must keep holding. Nothing about the table contents or their sizes changes, so WindowWords keeps declaring its size of eleven as before.

No behavioural test is needed, because nothing executes differently. The guarantee worth pinning down is that running clang-format on the file gives no changes. If CI has a format check, this file should now pass it. The existing tests for foreign-word detection, such as a function call not preceded by INTO, should still pass unchanged.